`morvane-cli` hands some commands over to `morvane-cli-full`, but it has no dependable way to find that tool or its other helper files. Those files sit beside the program in the build tree, and under libexec/morvane once installed. Both layouts should work without any setup or PATH tweaks. When no helper is present, the caller should get a plain "not found" answer.

Right now the header only lets the caller decide, through fullToolCommand, whether a command needs the full tool. Nothing in this file says where that tool lives, so the program would have to rely on PATH or on its working directory, and neither is reliable. I want one helper, toolCompanion(name), that starts from the running executable. It reads the /proc/self/exe symlink and takes the parent directory. It then tries two places in order: the same directory, which is the build tree, and ../libexec/morvane, which is where the package puts the full tool. It returns the first candidate that is a regular file.

Every failure should give an empty path, never an exception. That covers a missing /proc (so this is Linux-only), a read_symlink error, and a name that matches nothing. For that I use the std::error_code overloads and need <system_error>. A directory with a matching name must not count as a hit. Callers need to handle the empty result. Tests should cover three cases: a file beside the binary, a file only in libexec, and the case where neither exists.